This test file does not match the project's formatting style, so a formatter pass over it produces noise. Several lines run past the column limit: the `find_if` call in `line_with`, the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` for `EndMoments`, and the `zwichrzenie` call in `ChannelAxes.FailingInteractionIsAboutTheMembersYAxis`. The trailing comments on the `kOdpowiedzi` end-moment rows also sit one space too close to the code. The file should come out of the formatter unchanged, so that the neighbouring range-check work does not carry unrelated churn. Test behaviour must not change.

The file behaves correctly. `line_with` returns the first line containing the text, or nullopt. The `EndMoments` suite is instantiated from `kOdpowiedzi`, and each case is named after `info.param.nazwa`. The channel-axes test builds its dialog chain through `zwichrzenie` and `GL4`. The only problem is layout. A few statements are written as single long lines that exceed the column limit the formatter enforces. The block of trailing comments on the `EndMoment*` rows is aligned with one space before `//`, but the style wants two. Running the formatter rewraps and realigns these spots, and that churn would otherwise land in whatever change touches the file next.

I will apply exactly what the formatter wants instead of hand-wrapping in some other shape. A hand layout would just be rewritten on the next pass. For `line_with`, the lambda moves to a continuation line aligned under the `find_if` arguments. The naming lambda in `INSTANTIATE_TEST_SUITE_P` becomes a braced body over three lines. In the `zwichrzenie` call, the designated-initializer argument drops to its own line after the open parenthesis. That keeps the initializer in one piece, where breaking between fields would read worse. For the `kOdpowiedzi` comments, the whole aligned block shifts together, so the beta notes stay in one column.

There are no real edge cases because no token changes. I still need to check three things. The designated initializers stay in declaration order. The comment text is identical, including "beta 0.2, raised to 0.4" and "M2 = M, beta 1". The string in `line_with` and the test-case names are untouched, so generated test names such as `Answers/EndMoments.EquivalentMomentReachesZelmorAndTheReport/EndMomentUniform` stay the same and any filters that use them keep working.

No other file needs a change on account of this one. The GM9 critical-moment floor and the net-section sum message are separate edits in other files. No new test is needed, since this is formatting only. The checks are that the file compiles, that the same `EndMoments` parameter names appear, that every case still passes as before, and that a second formatter run leaves the file unchanged.